The suite-server package does not ship operators a deployment guide or a ready-to-use HAProxy example config under its documentation directory. People setting up a server have to find this material elsewhere. I want both files installed with the package as readable docs, and the package file test updated to match.

The holdExactlyTheirFiles test lists, for each package row, the exact set of files the package should contain and their modes. The server row currently ends its documentation entries with copyright and changelog.gz under /usr/share/doc/suite-server. Because the test checks for exactly these files, any new doc file the packaging installs would make it fail. So the expected list has to grow in step with the install rules.

I'm adding a deploy.md guide and an examples/haproxy.cfg, both kReadable like the other docs. I'm not marking them executable, and I'm keeping the example config out of /etc, because it is reference material and not live configuration. The packaging rules and the source files themselves still need a look so that the installed paths match exactly, including the examples subdirectory. The desktop row should stay unchanged, since this material belongs only to the server package. The test should pin down that the files are present, that their paths are exact, and that they have the readable mode.